When a page is copied from a source document that was built in memory and never saved, any TrueType font that page uses appears not to be completed before the copy takes it. The copied page may then carry an empty or partial font program, so poppler renders nothing and complains. The source itself must also stay correct when more text is drawn after the copy and the source is saved later. The goal is for both the copy and the source to end up with a properly embedded font subset that renders and extracts text correctly.

As I read the current flow, a font added with PDFFontTrueTypeAppendFromFile and drawn through a paint box has its subset and font program written probably only when the owning document is saved. A copy made through a document connection, with PDFSelectPageFromSourceDocument and PDFCopyPagesToDestinationDocument, takes the page's objects as they stand. If the source was never saved, the font objects it takes are probably still unfinished. The destination then saves a font dictionary whose program is empty or partial. Nothing in the existing tests covers a source that has text on it but has not been saved.

The fix belongs in the copy path. It should complete the source's used fonts, building the subset of the glyphs drawn so far, before the page's object graph is walked into the destination. The source must not treat its fonts as finished for good, though. The paint box is still open, and more text such as "Drawn later" can be drawn after the copy. The source's own save then has to rebuild the subset to cover the new glyphs. I would rather make completion repeatable, run at copy time and again at save time, than freeze the font at copy time. A freeze would cut glyphs out of the source's later text. Deferring the copy's font until the destination is saved is not an option either, because the destination holds its own copy of the objects.

There are edge cases. The copy should show only what existed when it was taken, so "Drawn later" must not appear in its text. The source must show both strings. The connection's allocation-failure tests already check that copying and saving fail cleanly at every allocation. Any new allocation made while completing fonts must fit that pattern and leave the source unchanged, with its page count intact, on failure. I still need to check how the save path marks fonts as done, so that completing a font twice does not leak the first program or write duplicate objects.

The new test builds both documents with a CountingLib. It adds a 400 by 300 page and draws with DejaVuSans at size 20. It copies page 0, draws more text, closes the paint box and saves both files, then checks that lib.Done() returns zero. For each file it checks that pdffonts lists DejaVuSans with "yes yes", meaning embedded and subset. It checks that pdftoppm at a low resolution exits 0 with no output, since poppler warns when a font program is unusable. It then checks the pdftotext content of each file as described above. The test needs pdffonts, pdftotext and pdftoppm, guarded by ORVO_REQUIRE_TOOL.

I also want to tidy the HostileSources chain builder. At the moment a ternary inside the loop picks either a string concatenation or "[]". Instead, the loop will run while i + 1 is below kDepth and build each link as "[N 0 R]" from a std::string. The final object, 10 + kDepth - 1, will be set to "[]" after the loop. The objects produced are the same; the terminal case simply becomes explicit.

The tests should pin down three things. The copy must hold a complete, renderable subset taken at copy time. The source must later save a subset that includes glyphs drawn after the copy. Memory accounting must stay balanced.